When a list is indexed into the catalogue, only the code-page name of each Entry is kept, and folder paths are built from those code-page names. Entries whose record also keeps an exact (UTF-8) name therefore lose it. Searches, result captions and duplicate reports then show the lossy code-page form instead of the real name. The catalogue should keep each Entry's exact name where it has one, and build folder paths from the names as shown, so that found rows and their captions read correctly.

Today `Catalog::add` walks the list in pre-order and inserts one row per Entry into `entries`. Each row holds the code-page `name` and the other record fields. For every Entry below the root that has children, it also stores `path`, built with `folder.child(name)` from the raw name field. `walkWithPaths` is called without a name form, so the folder captions it hands down are probably code-page text too. The exact name that some records keep is dropped entirely. The name index built from `entries` therefore has no chance to use it, and neither do captions or duplicates.

I'll add an `exact` column as the fourteenth bound value. It gets a blob when `e->exactName()` returns a value and NULL otherwise, so the name index can tell which rows have one by checking for NULL. I'll keep `name` as the code page's, because the search row still needs the raw field and the stored search text depends on it. Storing only a converted name in `name` would lose the code-page form. The `path` column and the captions passed through `walkWithPaths` switch to `NameForm::shown`, via `nameIn(e, NameForm::shown)` and the new last argument. That way paths are UTF-8 as shown, matching what the `Duplicate` and `FoundRow` comments now promise. The root is still stored with an empty `FolderPath`, and the root and leaf rows still get NULL in `path`.

The schema grows to version 4 and the name index to version 3, so existing catalogues probably need a migration or a reindex, and that needs a look. Tests should index a list with an exact-named folder and an exact-named file. They should check that the `exact` column holds the bytes and is NULL for entries without one, that a child's `path` uses the exact folder name, and that search captions and duplicate names come out in UTF-8.